When the check that the cards are no longer read after a stop fails, it only prints a fixed sentence. It does not say whether the read count or the stop count moved, or to what value. The failure should name the counter that changed and show its values, so a failing run can be diagnosed without rerunning it.

Today expectNoReadsAfterStop records the call counts of kq7150_readMultAcquisition and kq7150_stopMultAcquisition. It pauses 400 ms, a while longer than the poll interval, because there is no event to wait for. Then it puts both equalities into a single E2E_CHECK with the message "the cards are still read after the stop". If either count grows, the message hides which one grew and by how much. A late read and a second stop call point to different bugs, so that difference matters.

The sensible fix is to split the check into two E2E_EQ assertions, one per counter, against the saved values. E2E_EQ is already used elsewhere in these tests for call counts. I expect it reports both sides of a failing comparison, which is exactly what is missing here, though that is worth confirming. Adding the counts to the E2E_CHECK message by hand would work too, but that means more arguments to keep right, and other tests are trimming such message arguments anyway. With two assertions, a failure in the first may stop before the second is checked, depending on how E2E_EQ behaves on failure. That is acceptable because either failure already means the stop did not work. While in this header, I also tidy the stray padding before the kBoxTitle comment.